The weighted mean and standard deviation of a char array with double weights are not covered by tests. In that case no product of char with double exists. The documented behaviour is a result of zero and a "product not defined" message on every rank, with no exception. I want a test that pins this down, so that a later change to the product code cannot quietly turn it into a throw or a wrong value.

The header comment for mean(x, w) now says what happens when x's element type has no product with w's, for example a char x. Nothing is thrown. The product writes "PRODUCT NOT DEFINED FOR THESE TWO TYPES; Nothing done" on every rank and yields an all-zero array. With double weights that total more than zero, the mean comes out as 0. The unweighted forms behave differently: the existing test next to this one expects boost::bad_get for elements that are not real numbers. I want a test beside it that shows the weighted forms differ on purpose.

I'll build c as chars 'a'+g over five elements and w as 1+g, so the weights total 15 and are not zero. I run mean(c, w) and stdev(c, w) inside capture_stderr, wrapped in EXPECT_NO_THROW, and expect both results to be exactly 0.0. I start m and s at -1 so that a skipped assignment would show. The message should appear at least twice, once from each call. I check this with count_line and EXPECT_GE rather than an exact count, because stdev may form more than one product.